The end-to-end tests that drive the program under Xvfb each build their own xvfb-run invocation. Each one spells out the screen argument, the Started, Wait and ExitCode checks, and its own way of waiting for the program after alt+F4. This repetition means each test handles a program that fails to quit differently, and in places it hangs until the outer timeout. I want one shared, consistent way to run these scripted journeys and to wait for the program's end.

In the course-run test today, each case builds a ProgramRun on /usr/bin/xvfb-run with "-a", "-s", "-screen 0 1024x768x24", "sh", "-c", the script and the program path. It asserts Started, waits 90s, and expects exit code 0. The script ends with "xdotool key alt+F4; wait $pid". A bare wait gives no bounded grace period if alt+F4 doesn't close the window. The same block is copied in the demo, course-driver and large-desktop tests. The large-desktop one already carries its own poll loop with kill -0 and a "still running" exit, so the better behaviour exists but only there.

I'll lift that into a shared helper, XvfbJourney::RunScript(script, args, env, errPath, screen, timeout), that returns the exit code. Screen defaults to 1024x768x24, and callers pass "WIDTHxHEIGHTx24" without the "-screen 0" prefix. The helper probably also defines a shell function `ended` before the caller's script. It should wait a bounded time for $pid, kill it and fail if it is still alive, and otherwise return its status. That way the scripts just end with "ended". Here the call uses the defaults, which drops the explicit 90s. I still need to check that the default timeout is long enough. The profile checks after the run stay the same. Tests should still pin down that the helper returns 0 on a clean quit and non-zero when the program lingers.